Two UI test files repeat the same long steps to reach two cards. One set opens an error popup with long details and clicks "See Details". The other scrolls the sound setup page until the time row is visible and then opens the time picker. The copies have already drifted apart: only one of them checks that the time button ever came into view. I want each of these steps written once and shared by both files, so the tests stay in step and a change to how a card opens is made in one place.

Today, to reach the error card with details open, each test calls `bindErrorPopupActions` on the screen and sets `lastApiError` to an `ErrorModel` with code "504" and the long text. It then calls `showErrorPopup`, advances the environment by one, and takes `errorPopup()`. Next it clicks the subtitle label at the point of character 42, which is where "See Details" sits, and advances again. The time picker path works the same way. It takes `selectTimeView()->selectButton()` and turns the wheel over the window centre by -120, up to 20 notches, until the button's rect is inside the window. Then it clicks the button's centre, advances by one, and casts `presentedViewController()` to `TimePopup`. The error sequence appears twice in this file and once more in the card fixture in the other file. The picker sequence appears once in each file.

The real problem is drift. In this file, `TheTimePicker` asserts that the button ended up inside the window before it clicks. The fixture in the other file has no such check and just clicks wherever the button is. There is also a small difference in the error text: this file cuts it to exactly 1500 characters, while the fixture passes the whole built string. That string can run a little past 1500 because the loop appends a whole sentence each time. So the shared helper should take the details as an argument and not build them itself. That way each caller keeps its own text unchanged.

I'll put two free functions in a new support header, next to `DesktopInput.h` and the other helpers. `openErrorDetails` takes the screen, the window, the environment and the details, and returns the `ErrorNotificationPopup*`. `openTimePicker` takes the sound controller, the window and the environment, and returns a `TimePopup*`. I considered a fixture base class, but the two files use different fixtures. Free functions fit the existing `test::clickAt` and `test::freshStores` style better.

The one edge case is the assert that gets lost. A gtest `ASSERT_*` cannot sit in a function that returns a pointer. So the helper should return null when the button never scrolls into view, and not click blindly. That keeps the old check alive through the callers. `TheTimePicker` already asserts `picker` is not null, and the other fixture already returns an empty card when the picker is missing. Both callers keep their own steps around the call: presenting the controller, advancing by 0.5, and, in the fixture, resetting the `ScrollingRoot` offset afterwards. None of that moves into the helper.

The tests themselves are the check here. `AnErrorCardWithLongDetails` should still see a detail frame with a height above zero. `AnErrorsDetailsShowTheLinesOfTheirAreaAtEveryScroll` should still get a `WordKeepingLabel`. `TheTimePicker` should still find the hour and minute views whole. If any of these starts failing, the helper is behaving differently from the inline steps it replaces. I also need to check the screenshot fixture still produces the same cards.